There are two row splitters that must agree: the record codec's own, and a faster copy that the recipe list builder and the editor's insert path use. Keeping two copies of the quoting and separator rules risks them drifting apart. The codec's version is also slower: it builds a full field list, then copies it into the record. The list is rebuilt from the whole file after every change, so the codec's splitter should be fast enough to serve everywhere, with identical results and only one set of rules to maintain.

Right now `RecordCodec::splitRecordLine` calls `splitFields(line, true)`, which builds a `QStringList` character by character. It then copies the first `RecipeRecord::fieldCount` entries into the record. `FastRowSplitter::splitRecordLine` repeats the same quote and separator rules inline. It differs in two ways: it stores each field straight into the record, and it appends a run of plain characters in one go. The only reason to have both is speed, and a test exists just to check they still match.

I plan to pull the loop out into one static template, `forEachField`. It takes a store callable, so `splitFields` can append to a list and `splitRecordLine` can write into the record directly, without building an intermediate list. A template with a lambda probably keeps the call inlined, whereas a `std::function` would add overhead in the hot loop. The run copy must respect `tabSeparates`: when it is false a tab is an ordinary character, so the scan stops only at a comma, at a tab when tabs separate, at a quote, or at anything below 9. Characters below 9 are still dropped, as the existing `c.unicode() >= 9` branch does. The record path clears the record first. It keeps counting fields past the limit but stores only those up to `fieldCount`.

After that, the fast copy and its declaration go away, and the list builder and `RecipeEditor::insert` call the codec instead. The test should check two things: that `splitRecordLine` on a reused record holding a stale field 150 equals the first 200 entries of `splitFields`, and that the beyond-200 row keeps only the first 200.